The indexer's memory grows with the size of the files it indexes. Each worker keeps a whole file's definitions, text included, and then that file's whole output until the file's turn to be written. One large source, or several large ones in flight, can take a lot of memory. I want the output held for files still waiting kept within a fixed total, and the file whose turn it is written as it is scanned. The bytes written must not change with the number of workers or the size of that total.

A file that disappears between the directory listing and its scan should be reported as a warning and passed over, not treated as unreadable.

Today `FileIndexer::index` calls `scan_definitions_file`. For every definition it copies the name and, for JSON, the whole text into `arena_`, and records offsets in `raws_` and `names_`. Only after the scan does it convert the text and append every JSON record to `s->out`. That string stays in the slot until `drain` reaches the file at the front of `slots_`. The window bounds how many files are in flight, but not how many bytes they hold. A single large file costs its text twice: once in the arena and once as JSON, plus the buffers that keep their capacity for the next file. Several large files waiting behind a slow one cost that several times over.

I'll make the work stream. Each definition is turned into output inside the scan callback, in `keep`, and appended to a piece. Once a JSON piece reaches `kOutBuffer`, it goes to an output sink, which the `Runner` implements. The `Runner`'s `put` writes at once if the slot is the front one: it waits for `writing_` to clear, writes whatever the slot already held, then the new piece. Otherwise, if the shared `held_` count plus the piece fits `job_.output_budget`, it keeps the piece in the slot's now vector-valued `out`. If it does not fit, the worker waits on a new `out_cv_`. I considered shrinking the window instead, but that bounds files, not bytes, and still lets one huge file hold everything. Spilling to temporary files would bound memory too, but it adds I/O and cleanup for little gain.

This cannot deadlock. The front slot never waits for budget; it only waits for the writer. `drain` notifies `out_cv_` whenever the front moves and when it stops writing, so a waiting worker re-checks whether its turn has come. `writing_` now means "a thread is writing to `out_`" and is shared by `drain` and `put`. `drain` subtracts the sizes of a finished slot's held pieces from `held_`. A budget of zero must still work: every non-front worker then simply waits for its turn. The tags format still has to hold its names for the sort, but now only the names, never the text. After each file I release buffers whose capacity exceeds `kKeep`. If a write fails, `stopped_` is set and later files skip indexing.

Several things change alongside. The scan now opens the file first (`open_source`) and then uses `scan_definitions_fd`, so standard input can be indexed as fd 0 under a given name; items become `SourceItem`. An open that fails with ENOENT on a file found in the walk becomes a warning line, "kolvu-index: warning: ...". A warning does not clear `all_read_`, and neither does a warning item coming from the walk itself. Emacs tags output is written per name, wrapped in a section per file. A tags update keeps the lines of files not met in this run (`met_`) and merges them before new lines of the same name. A failure to read the old file goes into `RunOutcome::update_error`.

For the tags update, I still need to check that `kept_tag_lines` returns lines sorted the same way `tags_.sort()` orders names; otherwise the merge is wrong. I also need to check what happens when a scan fails partway through a file after some pieces have already been put. The error text is what gets emitted, but bytes may already have gone out. I'll leave that behaviour to a look at `scan_definitions_fd`.

Tests should pin down that the output bytes are identical for JSON and etags with one worker and with 2 or 4 workers at budgets of 0, 1000 and 70000, over a tree large enough to exceed them. The existing worker-count test should now expect the warning line for the dangling link in the walk, while a missing path given on the command line stays an error. The vanished-file test should expect a warning, and the run should still count as fully read.